When the PostgreSQL server restarts, or an administrator ends the collector's session while it sits idle, the collector's connection is dead for good. Every later write fails, the meter locks are gone, and libpq prints the server's termination notice raw on standard error. The collector should notice the lost connection and open it again with the same session settings and prepared statements. It should then carry on writing, with no stray server chatter on standard error. A reconnect that cannot succeed should fail with a clear one-line reason.

Today Connection opens one PGconn in its constructor, and a failed connect throws "Cannot connect to PostgreSQL" with the reason. Nothing afterwards checks whether the link is still alive. The database layer runs `SET client_min_messages = warning` through plain exec and prepares its statements once through `prepare`, so a fresh session would have neither. libpq's default notice processor also prints the server's notices, including the reason it gives before closing an idle session, straight to stderr. I will install a notice processor that does nothing right after the connection opens. Real failures still reach the user through the calls that fail.

For recovery, PQreset is the natural tool. It reuses the original parameters and keeps the notice processor, so I don't need to store the URI. It does not restore session state, though. So the connection has to record what it ran: a `set` call that runs a statement and remembers it, and `prepare` that also stores the name and text. `reconnect` replays the settings through `exec` and the prepared statements through a private `prepare_now`. If the reset leaves the status not OK, it throws "PostgreSQL: connection lost, cannot reconnect: " with the one-line libpq message.

Detecting the loss is subtle. An idle session that the server ended only shows up once input is consumed. The notice and the close may arrive in two reads, so `lost` calls PQconsumeInput up to twice while the status is still OK and never blocks. In the Postgres database class, writes should go through a wrapper that retries after a reconnect, which is fine because every insert is idempotent. Meter advisory locks have to be tracked so they can be taken again. Tests should stop and start the throwaway server on the same port, then check that writes resume, that settings and prepared statements survive, and that no notice text appears.